Tools and other code that only hold a GvView cannot change the pointer's shape over the client area, and they cannot turn a page rectangle into client pixels, because that conversion lives only in GvPageView. Both should work through the base view interface, so that tool feedback such as the cursor and device-space hit areas works with any view.

Today GvView offers status prompts, context menus and zoom, but it has no way to change the cursor. The page-to-device rectangle conversion, ToDevice, is declared on GvPageView, so code that only holds a GvView cannot reach it. ToDevice needs nothing more than GetPageMapping, which GvView already exposes. So I move it up and write it inline. It maps both corners through LPtoDP and calls NormalizeRect, because the page's y-axis may run the other way from the device's, and callers expect a sorted rectangle. I need to remove the GvPageView declaration and its out-of-line definition, or the derived class will hide the base one.

For the cursor I add a virtual SetCursorShape that takes a GvCursor and does nothing by default. That keeps test views and other non-widget views compiling without changes, rather than forcing every subclass to implement it. GvPageWidget overrides it to set the Qt cursor. Tests should check that ToDevice stays sorted under a flipped mapping and that the default SetCursorShape is harmless.